The benchmark's reported resident memory peak varies with the number of runs. Later runs start on a heap that earlier editors left fragmented, so their resident readings inflate the figure. The peak should reflect only what the first run's editor holds, so results stay comparable and meaningful.

Right now, inside the loop over runs and workloads, loadPeak and loadResident are taken only once, at the first load, because each is set only while still zero. residentPeak is different: it takes the maximum of ResidentMegabytes() after every workload of every run. Earlier editors are destroyed, but the allocator probably keeps the freed and fragmented pages resident. So each later run starts from a higher baseline, and the peak climbs with the run count instead of measuring the editor. The fix is to update residentPeak only when run is 0, the same way the other two figures are limited to the first load. Dropping the repeat runs would also hide the effect, but the timings need them, so I keep the runs and limit only the memory sample.

PeakMegabytes is a process-wide high-water mark and can't be reset between runs, so limiting the sample to the first run is the cleanest option. I'll also reword the comment above the variables so it says the resident figures come from the first run's editor, and why. A check should confirm that residentPeak stays the same when the run count grows. It should also confirm that residentPeak is still at least loadResident.